When a saved filling's path contains an "&", the recent-fillings menu hides it and treats the next character as the item's keyboard letter. A name like "Kiss & Fia.txt" shows wrongly. The menu should show the path exactly, while each item keeps its number as its letter.

Right now MainWindow::showRecentFillings builds each entry's text as "&N " followed by the native-separator path, and passes that whole string to addAction. Qt reads every "&" in an action's text as a mnemonic marker. So an ampersand inside the path vanishes from the label, and it can also claim a mnemonic that should belong to the leading number. The fix is to double each "&" in the displayed path before putting it into the label. I only want to escape the shown text. The path captured for openFilling has to stay untouched, or opening the file would fail. The "&N" prefix also stays as it is.

For the test I save a file named "Kiss & Fia.txt" and check that the newest action's text is "&1 ", then the native directory, then "/Kiss && Fia.txt". I also check that QKeySequence::mnemonic still gives Alt+1, which shows the path's ampersand doesn't take over the letter.